Every window, down to the simple error form, takes the whole running program and includes its header. That means any window can reach any service or other window, and none can be built without a full program. Windows should depend only on the services they use: state, presenter, folders, errors, analysis. The program should be the only code that knows every window.

Right now TFormError's constructor takes a Program& and passes it to TiravelWindow. DisplayError calls program().showModal(*this), and ShowMessage goes through program().presenter(). The base class holds a Program& and gets state and language through it. The result is that every window includes shell/app/Program.h, and Program has to know about windows that themselves know about Program.

I am moving the base class to a const WindowContext& that bundles the narrow services: state, presenter, folders, errors and analysis. Program becomes the composition root that builds this context. TFormError then needs nothing beyond context().presenter for both the modal show and the message box, so its Program include can go. One alternative would be to keep Program and only forward-declare it, but that leaves the whole program reachable from every window. Another would be to give each window the exact references it needs, but that would clutter all 21 constructors. Every window constructor and Program's creation code have to be updated together, and TFormRecord also needs its capture device passed in explicitly. A test should build TFormError from a context with a fake presenter, with no Program at all, and check that DisplayError shows it modally through that presenter and that ShowMessage forwards the text and title unchanged.